Hidden-line extraction walks the same few parts' triangles again and again for every line and every cast, looking up each part's hierarchy, triangle corners and point range each time. That costs time on larger drawings. We want that per-part work done once per extraction call and shared by all the walks. The drawings it produces must stay exactly the same. In particular, a drawing made after the model is edited must reflect the edited geometry, not anything left over from an earlier drawing.

Today walk_part looks up a part's bounding hierarchy through doc_part_bvh, checks stack room, fetches the triangle corners through ogl2_part_triangles_get, and works out the point offset, all on every call. Lines and their casts walk the same parts repeatedly, so that lookup repeats. I plan to split the lookup out as prepare_walk, producing a PartWalk with a state: 1 walkable, 0 nothing to walk, -1 hierarchy or stack failure. A walk_prepared then replays walk_part's triangles in the same order and returns the same answers. I will keep the prepared walks per extraction call, filled in on a part's first walk. I will also read points through a small PointTable view of doc_point_coordinates, where numbers outside the table read as the origin, and probably use SSE2 where it is available.

The risk with any cache is staleness. I keep it scoped to a single call rather than hanging it on the document, because then nothing outlives an edit. The corner check must stay as it is: corners below 1 or above the part's point count are skipped. The -1 state must still fail the walk the way walk_part would.

The test needs to prove that a second drawing after an edit sees the new geometry. I add a box beside a stick and draw once: the stick is fully visible. Then I shift the box's points by -4 in x with doc_set_point_raw and call doc_part_update_derived. The second drawing must split the stick into visible pieces at 0–1 and 2–3, with 1–2 hidden.